Table rows need a grey turning spinner to show while they work. Today the only spinner is painted by hand inside the progress overlay (Hud), in white, with its own timer. A reusable spinner is wanted so that rows and the overlay share one look and one behaviour.

Hud owns a QTimer, spin_, that steps phase_ through 12 positions every 80 ms. Its paintEvent draws twelve white spokes at indicator_. Starting and stopping the timer is spread across setMode, showAnimated and finishHiding, and setMode also checks showing_. A table row cannot reuse any of this, and a second copy would repeat the same bookkeeping. I'll move the spinner into its own small widget in the controls header, next to SegmentedControl. It owns its timer and turns only while it is shown, using showEvent and hideEvent. That ties the animation to visibility, so callers just show or hide it. It takes a colour, grey by default and white for the overlay, and does not take mouse input.

Hud then creates one white instance. In relayout it sets its geometry to indicator_ and makes it visible only in Indeterminate mode, so every start and stop call goes away. paintEvent keeps only the custom image. Drawing scales with size now, because the pen width derives from the radius, so the overlay's spokes may look slightly different. A test should check that isTurning() is true after show() and false after hide().